Tests of failover and of reading reports from a standby need to simulate a database server machine dying abruptly, with no session notified and nothing flushed. Today the test server helper can only shut a server down cleanly. These tests also need to know which PostgreSQL program folder the server runs from, and today they cannot find out.

Today the test helper OwnServer stops its server with pg_ctl in fast mode and waits for it to finish. A fast stop ends sessions politely and checkpoints first, so it does not look like a crashed primary. Other code now connects through a list of servers with a connect timeout, and reports can read from a chosen source. Testing those needs a stop that looks like a crash. pg_ctl's immediate mode gives that: it exits without telling sessions and without flushing. So I am adding a kill() next to stop() that uses the same call with "-m immediate -w stop". I am keeping pg_ctl rather than sending a signal to the postmaster myself, because it handles the pid file and the wait. I am also exposing bin() so tests can run other PostgreSQL tools, probably for setting up a standby, from the same install.

After a kill, a cached admin connection is left dead. The admin helper now closes and reopens a connection that fails "select 1" or points at a different server. A test should pin down that after kill() a client sees its session lost and connects to the next server in the list. It should also pin down that start() brings the server back up after an immediate stop.